Switching aircraft on or off stops at the first aircraft that cannot be switched. Every flagged aircraft after it is left untouched, and the error names only that one. Each aircraft is its own file, so one bad file should not hold back the rest. The error should name every aircraft that failed, with its reason.

Deleting an aircraft has a related fault. When some files cannot be deleted, the entry is still dropped from the catalogue. If its aircraft file is still on disk, the game keeps listing it, so the catalogue no longer matches what the player sees.

Today setActivate walks the catalogue and, for each aircraft with isActiveChanged set, moves the aircraft file between its on and off names. On the first std::exception it wraps the cause with std::throw_with_nested into an AircraftSwitchError carrying one directory. Aircraft before that point are switched and have their flags cleared. Those after it are never tried. deleteAircraftFile calls removeDirectoryTree and then removes the entry from aircraftList whatever the failure count.

The switch fault is only in how failures are handled. The moves are independent, so there is no reason to end the pass. I'll collect a failure per aircraft (its directory plus std::current_exception()) and continue. At the end I'll throw one AircraftSwitchError holding them all, in catalogue order. directory() becomes the first failure's directory, so callers that read only that still get something sensible. The message will be the causes' own what() texts joined with "; ", since each already names its file. Failed aircraft keep their flag, so a rerun retries only them. A single nested exception can't hold several causes. Callers that unwrap with rethrow_if_nested probably need to move to failures(), and the window code needs a look for that. The window also has to word a list of failures, likely capped to a few reasons and a few files each.

For deletion, dropping the entry on partial failure is wrong whenever the aircraft file survives, switched on or off. The simplest way to make the catalogue agree with the game is to read the entry again from disk exactly as readAircrafts did. Patching the in-memory entry would not do that. I'll pull the per-folder body of readAircrafts out into a private readAircraft that fills an Aircraft and returns false when the folder holds no aircraft it lists. readAircrafts calls it unchanged. Re-reading needs the readRest and readAlias flags the catalogue was built with, so readAircrafts will remember them. The header comment has to say the edits of a re-read entry are gone. If readAircraft returns false (the aircraft file itself got deleted), the entry should go as before.

Deletion has a few edge cases. If removeDirectoryTree fails without naming anything, because the folder could not even be listed, the caller still needs to know what stayed. I'll compare leftBehind's size before and after, and when it didn't grow, append the folder's display path without the trailing backslash. The zero-failure path must still remove the entry and return 0.

For setActivate, only std::exception is caught, so anything else still propagates. The text builder keeps a fallback ("could not switch" plus the directory) for a non-standard cause anyway. The error is only built when the list is non-empty, but the constructor guards an empty list rather than reading front().

Tests should pin down the following:
- Three flagged aircraft with the middle one failing: the first and third are switched with flags cleared, the middle keeps its flag, and failures() holds just the middle one with its cause.
- Two failures come back in catalogue order, with directory() equal to the first.
- The message contains each cause's text.
- A delete that leaves the aircraft file on disk keeps the entry, re-read with its disk state and edits gone.
- An unlistable folder puts the folder itself in leftBehind.
- A clean delete removes the entry and returns 0.